Expanding a custom date or time stamp format only yields a string. An empty result could mean the text legitimately came out empty or that it did not fit. Callers need to tell those apart, under the same rules the stamps themselves apply.

Today `FormatDateText` and `FormatTimeText` each handle their custom entry (index 0) inline. They call `WithLineBreaks`, pick a locale, run `Expand` and then either upper-case the text or call `LowerDesignator`. `Expand` returns only the string, so a result that does not fit looks the same as a valid empty one. The time path uses `EffectiveLanguage(settings.language)`. The date path indexes `kLanguageLocales` with its own `language` variable, so the two copies may already drift. I'll pull this into one helper, `ExpandCustom`. It calls `FormatTime` directly to keep its fits flag, then applies the case rules. A public wrapper exposes it, and both stamps route index 0 through the helper. Their non-custom branches stay on `Expand`.

The test should cover four things. A stale output buffer is overwritten. German `%p` yields an empty text that still reports true. A seventeen-`%A` format reports false and leaves the text empty. The escaped `\n` becomes `\r`, with a lowered "pm" when not upper-casing and "PM FRI" when upper-casing.